Backups are only written as dated copies in one folder. Users want each verified backup also copied into a second folder they pick, a copy written to a file of their choosing, and a restore from a backup. The existing file naming must stay exactly as it is.

Today this file's helpers name backups in two ways. `stamp` turns an instant into local date and time. It builds a `QDateTime` tagged `Qt::UTC` so the wall-clock value is formatted as-is, using the `kStamp` pattern "yyyy-MM-dd-HHmmss", and wraps that Latin-1 view in a `QString` on every call. Partial copies are hidden by a one-character `QLatin1StringView` prefix "." plus the ".partial" suffix. As backups start going to a second folder and to a caller-chosen path, these naming pieces probably get reused across more code paths. I want them to say plainly what they are. The pattern has one user, so I inline it as a `QStringLiteral` and drop the conversion. The prefix is really a single character, so I make it a `char16_t` and add a comment that records the ".<name>.partial" shape. That is clearer than a one-byte string view.

The format text, the dot and the suffix must not change. Existing backups are probably found and sorted by these names, and hidden partials must keep matching the same pattern. Wherever `kPartialPrefix` is concatenated still needs a look, to check that it works with a character rather than a string view. A test should confirm that dated names still come out as "QuintaverModel-yyyy-MM-dd-HHmmss.sqlite" and that partial copies keep the leading dot and trailing ".partial". It should also confirm that a copy to a chosen file reports its own path and leaves a held failure in place, while the next dated backup clears it.